Several lines in the leftover-recovery code, and in the files near it, run past the project's line-length limit. They are long single-line failure returns, one-line switch cases and long expressions. They should be rewrapped to the house format so the code reads the same as the rest of the tree, with no change in behaviour.

In FfmpegLeftoverRecovery::Recover, two early exits put the condition and the whole Failed(...) call on one line. The first covers an empty report.recovered after PlaceAtFreeName. The second covers a failing unlink of the leftover. Both messages join strerror text, so the lines get long. The report-describing functions have the same problem with one-line case bodies, and so do a few expressions in the remux and folder-listing code. The likely cause is that the formatter's column limit was never applied to these spots. I'll rewrap them the way the formatter would, not shorten the messages or add helpers. Message text, control flow and the order of the sync and unlink calls all stay exactly as they are.

The nested ternary in RemuxRecording gets aligned, and a trailing comment in RemuxResult is re-padded. Since only layout changes, no new test is needed. The existing recovery tests should still pass, and running the formatter check over the tree should now report nothing.